A long configuration read, such as one stuck on a fifo, only gives up once the quit flag is set. It keeps blocking when a quit signal arrives, when clean-up starts from another thread, or after the main loop has ended. Any request to end the run should make such reads give up promptly.

Today the give-up check passed to the XML store in ReadConfigFile is just `mfQuit != 0`. `mfQuit` is a plain volatile u32 that RequestQuit sets and the main loop polls. The store calls the check while it reads, probably off the main loop's path, and volatile does not order anything between threads. The check also misses other ways a run ends. A quit signal only bumps the counter behind VqSigTraceQuitSignals, so it probably does not reach `mfQuit` until the loop notices it. Clear, and the main loop simply returning, never set `mfQuit` at all.

I am adding a separate std::atomic<bool> `mfEnding` and setting it in RequestQuit, at the end of MainLoop and at the start of Clear. I am not repurposing `mfQuit` because that flag drives the loop's own exit, and I do not want clean-up changing how the loop behaves. The lambda also copies `mun32SignalsAtStart` by value and gives up once the signal count differs from it. That way a signal that arrives mid-read counts even before anyone sets a flag, while signals from before the run do not. The existing test switches from `mfQuit` to `mfEnding`. Tests should also cover a signal bump and a Clear during a read.